Text columns and parameters of unbounded length (text, uuid, json, bytea) are now reported as long types (LONGVARCHAR, WLONGVARCHAR, LONGVARBINARY). As a result, DML statements with text parameters of those types lose array batching and are sent one set at a time. Ordinary long text should still batch, as it did when it was VARCHAR.

Today `batchable` rejects any statement that has a parameter typed SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY. The reason is that such values go to the JDBC driver as streams, and the driver reads them while sending, so they must go one set at a time. Now that unbounded text is described as long text, applications that bind parameters as the described type will hit that rejection constantly, for plain strings that are really sent as text. What matters is not the SQL type but whether the value actually goes as a stream. That is the case for LONGVARBINARY, and for long text only when the C type is SQL_C_BINARY. Character data bound to long text goes as text, just like VARCHAR.

So I keep LONGVARBINARY and non-input parameters as blockers. I treat long text as a blocker only when its `cType` is SQL_C_BINARY. I am not touching the `valuesInBlock` and `batchableText` checks. A test should show that a multi-set insert with a character-bound LONGVARCHAR or WLONGVARCHAR parameter is batched. It should also show that the same parameter bound as SQL_C_BINARY still goes one set at a time.